The comment on FindBeamGain spells out its own refusal limits: a negative frequency, and a beamwidth below 0 or above 180 degrees. The actual accepted ranges are meant to be defined in one place. The header should point there rather than repeat figures that can drift out of step and mislead callers.

Today the comment above FindBeamGain in this header says it refuses a negative frequency, and a beamwidth below 0 or above 180 degrees, before writing anything. I want one source of truth for what the estimate answers, which is state/refusals.h. Repeating the numbers here means that when the limits are tightened, the header quietly lies. So the comment should say that input outside what the estimate answers is refused, and name state/refusals.h. I don't restate the bounds and I don't drop the guarantee that nothing is written first. The rest of the comment is unchanged: the order of DesignFreq then WaveLength, the partial memo on a thrown step, and the gain-only line for a zero frequency or an unknown plane.

I still need to check that refusals.h really holds those ranges and that FindBeamGain consults it. Any other comments quoting 180 degrees probably need the same treatment. A test should pin the boundary values that refusals.h defines, and check that memo stays empty when an input is refused.